When archiving, another copy of the program can change the database after the archive PDF is made and the Yes is given, but before the deletion runs. The deletion then removes sessions whose current contents no longer match the PDF. Any real change to an archived session should stop the deletion: every session stays in the file and the user is told why. A run that deletes nothing for a reason already explained in a message box is not an error. The status line should say that nothing was deleted, not that archiving failed.

Today the archiving window keeps only a plain `std::vector<SessionRecord>` in `sessions_`. `LoadArchivedSessions` fills it, the PDF is written from it, and after the question `DeleteArchivedSessions(sessions_)` returns a bool. The status line shows `ArchiveGood` or `ArchiveBad` depending on that bool. A false result covers two different things: a real failure, and a deletion that found a session newly on a prepared invoice and stopped after telling the user (`NowOnPreparedInvoices`). In the second case the user reads "archive bad" right after a box explaining the situation. Worse, nothing compares the file at deletion time with what the PDF showed. Notes, fees, invoice dates or start times edited by a second copy in that window are deleted along with the session, even though the PDF records older values.

The fix begins in the loading code. The load needs to read the sessions in one read transaction, so that what the archive shows is a single moment of the file, and it needs to keep a record of that reading. The deletion can then compare against it inside its own write transaction. The sessions and that recorded reading belong together, so I am replacing `sessions_` with one archive object: the sessions plus what was read. Keeping a second member in the window beside the vector would let the two drift apart. With one object, `closeEvent` resets the whole thing with `archive_ = {}` instead of clearing only the vector. `LoadRecords`, `CountNotWhollyInvoiced` and `DeleteArchivedSessions` take the archive. The helpers that only look at or trim the list, `KeepBackWhatTheArchiveCannotShow`, `KeepBackSessionsOnPreparedInvoices` and `CreateArchiveReport`, keep taking `archive_.sessions`, and `DeleteQuestion` binds a local reference to that vector. One thing still needs a look: the keep-back steps drop sessions from the list after the reading is recorded. The deletion has to compare only the sessions still in the list, not everything the reading held.

A bool cannot carry the answer any more. I am making the deletion return a three-way result: done, nothing deleted (with a box already shown), or failed. Passing an out-flag alongside the bool would be easy to ignore. `sessionsDeleted_` is set only on `Done`, so the main window is told about changed sessions only when sessions really went. A small `StatusAfter` mapping gives `ArchiveGood`, `NothingDeleted` or `ArchiveBad`. It falls back to `ArchiveBad` outside the switch, so an unexpected value reads as failure rather than success. `NothingDeleted` is a new key in the Archiving language section and has to be added to each language file. The earlier exits in `ArchiveAndDelete` keep `ArchiveBad` and `ArchivingAborted` as before.

The comparison must not be too strict. A change only to who last wrote a session and when is not a change the archive shows, so it must not block the deletion. A change to a session outside the archive is irrelevant too. A deleted archived session, or any change to its entries, notes, invoice date, people, fees or the shares' numbers the question counts, must keep every session in the file. It is all-or-nothing, so the archive is never partly applied.

Tests need to pin this down. The existing prepared-since test now has to go through a real `LoadRecords` and `CountNotWhollyInvoiced`, and expect `Deletion::NothingDeleted` plus the `NowOnPreparedInvoices` message with the rows still there. The window test should simulate a second copy applying SQL after Yes and before the write lock is taken. It should cover notes edited, invoice date reset, newly invoiced, start moved and fee changed, all of which must delete nothing and show the new status. A writer-and-time-only change and a change to a non-archived session must still delete as usual.

One subtlety in the tests: the question's look at the billed shares may write on first use. To make the deletion's transaction the first write of a run, the fixture reconciles the shares once beforehand. That way the injected change lands exactly between the question and the deletion.